The desktop test suite drives the shell as a returning user, but on a fresh profile the first-start onboarding guide opens over the UI and blocks the tests. Tests need a way to start the shell with the guide already marked as seen, without changing normal user behaviour.

In install_view_services, test-only setup is already gated behind QM_TEST_HOOKS. For example, when QM_TEST_CLOUD_BASE points at a loopback address, a user script is injected for the config origin. Nothing marks onboarding as done, so every test profile starts fresh and the guide covers the shell. The web UI probably keeps its "seen" state in localStorage under qm.onboarding.v1. I'm inferring that key, and I still need to check it against the onboarding code.

I'll follow the same pattern. When the QM_TEST_GUIDE_SEEN environment variable is present, I add a user script for the origin that sets that key to "done" before the page scripts run. The write goes inside try/catch so that a storage failure can't break page load. Making it opt-in through the environment, rather than always on in test builds, leaves room for a test that covers the guide itself. The test harness has to set the variable. A test should confirm that with the variable set the guide does not appear, and that without it the guide still shows on a fresh profile.